The shared test helpers for the pipeline (the pass-through and sink functors, the default environment and the recording environment) still spell every status as a bare unsigned long. The framework's interfaces now use their own named status type for these results, so the helpers read inconsistently with the code they exercise, and their overrides risk drifting from the interface signatures. All status returns, event signatures, receiver callbacks and preset status fields in these helpers should use the framework's status type, so test code matches production signatures. Behaviour, including which status each helper returns, should not change.

Right now the helper declarations describe every result as unsigned long. The image event and the scan event on the source-style functor, and the image event on DuvImaFinishFunctor, are MulticastDelegate_3 instantiations with unsigned long as the return type. DuvImaFinishFunctor::ComputeImage and the two Compute methods on DuvSinkFunctor return it. DuvEnvironment's Receiver std::function returns it, and both environments override Receive and SeriesInstanceUID with it. RecordingEnvironment also keeps receiveStatus and uidStatus as unsigned long, set to I_OK, which are what its two overrides hand back.

The need comes from the interfaces these helpers implement. Receive and SeriesInstanceUID are marked override on IRuduEnvironment, and the other test functors I am touching override BeginInit, EndInit, FirstCall, ComputeScan and endOfJob with DuvStatus. So the base signatures speak DuvStatus now, and these helpers should say the same thing. DuvStatus is probably an alias for an unsigned integer. Elsewhere a value cast to unsigned long is returned as a DuvStatus, and a DuvStatus is passed to std::to_string, and both of those point that way. If so, nothing changes in the compiled result. The gain is that the signatures say what the value means, and they stay correct if the alias ever becomes a distinct type.

I could leave the helpers as they are and let the implicit match carry them. That only works while the alias holds, and it keeps two spellings of one concept side by side in the same headers. I could also add a local typedef inside the test helpers, but that would be a second name for something the framework already names. The plain approach is to use DuvStatus everywhere a status crosses a signature.

The delegate types need care. A MulticastDelegate_3 binds member functions whose return type has to line up with its first template argument. So the event declarations and the Compute methods wired to them have to change together, or binding may fail. The same goes for the signature aliases used when those methods are registered, for the ScanEvent and ImageEvent aliases in the test module, and for the probe functor in the pipeline tests. The Receiver std::function is more forgiving, since it converts between compatible return types. Still, lambdas assigned to it should read as returning DuvStatus for consistency. Any local holding an event result, like the status captured from ScanReady or ExecuteCallbacks, should take the same type so no narrowing sneaks in.

Outside this header, the matching definitions in the helper source file must change in step, because out-of-line definitions have to match their declarations. The probe and callback functors in the pipeline tests, and the scan stage in the test module, need their overrides and status fields switched too. Anything else in the project that overrides IRuduEnvironment or the functor bases still needs a look. The static_cast to unsigned long in the test module's FirstCall can probably go later, but it is harmless for now.

For tests, the main check is that everything builds with override intact, so every override really matches its base. Beyond that, the existing pipeline tests should still pass unchanged. I also want one check that RecordingEnvironment returns whatever receiveStatus and uidStatus are set to. The failure case matters here: when uidStatus is a failure, out must stay untouched. That pins down that the status values pass through the new type exactly as before.